Several enemy bullet movement types, plus the ray particle, move at speeds written as decimals (0.01, 0.001, 0.03, 0.35, 1.7058823). Their velocity comes out as speed × sin and cos of the heading. At some headings the result differs in the last bit depending on whether the speed is first rounded to float. These paths should use the speed at full precision so every velocity matches the exact reference value. Otherwise positions drift over time from the intended flight. Tests should show which headings expose the difference and that each affected type now gets it right.

The velocity for these bullet types is built from a constant speed and a heading. The question is what speed value goes into that multiplication. I suspect some of these paths hold the speed as a float literal, or pass it through a float parameter, before it reaches vmath::Mul. If so, 0.01 becomes the nearest float first, and the product with vmath::Sin(a) or vmath::Cos(a) is rounded twice. For most headings both routes give the same float. For some they do not, and that one-bit difference compounds over every frame of flight. I still need to look at each movement handler and the particle update to confirm where the rounding happens.

The fix I want is narrow. Each of these sites should pass the decimal as a double to vmath::Mul, so the multiply sees the unrounded constant and rounds only once. The other route would be to change the speeds to values that are exactly representable as floats. That would alter the intended speed itself, and it would not match the reference trajectory. Another alternative is a float helper that all the handlers share. That would keep the rounding in place. Keeping each constant as a double right up to the call is the smallest change that gives the exact result.

The awkward part is testing. A naive test can pass by accident, because at most headings the rounded and unrounded products agree. So I want a small helper that scans a list of candidate headings. It returns the first heading where Mul(s, Sin(a)) or Mul(s, Cos(a)) differs from the version that uses F(s). It returns NaN if there is none, and the test asserts one was found. That way each case runs at a heading that actually separates the two behaviours. A spread of 200 headings starting at 0.05 with steps of 0.0311 should give enough variety.

For the table-driven cases, each movement type needs its own setup. That means param2, iparam1 and iparam2, plus the number of update passes needed to reach the frame where the constant speed applies. Some types accelerate or wait before settling, so the pass count differs per type, from 3 for types 42 and 48 up to 70 for type 34. Type 42 takes its heading from param2, not param1, so the test sets both. Type 48 uses a nonzero p2 and a speed of 0.35. After the passes I check that the bullet is still first in the list, so it has not been removed or replaced. Then I compare vx and vy exactly against the double-speed product.

Two cases do not fit the table. Type 65 aims at half the angle to the ship, so I cannot choose its heading directly. Instead I scan start positions across x until the heading stored in param2 after ages 0 and 1 is one where rounding shows. Then I check the velocity against 0.01 at that heading, and I assert that at least one such start was found. The ray particle of kind 10 takes a heading value that is scaled by 6.28318 / 1000. I search values from 1 to 999 for one whose derived heading exposes the difference at 1.7058823. Then I spawn the particle at that value, update once, and compare vx and vy.

The existing golden-trace test hashes each movement type's sample trajectory. Its stored hashes may shift if any sample happens to cross a heading where the rounding matters, so I need to recheck those values after the fix. The new test needs cmath for isnan and limits for quiet_NaN.